The DiscMinima test checks what FindMinima writes to its four trackers with four separate assertions. When it fails, the output shows one tracker at a time, so it is hard to see the whole result. I want one assertion that compares all four values together, so a failure shows the full result against the full expectation at once.

Right now TrackersAndAnEmptyReference runs FindMinima over four profile points. It then checks first, last, capped and zLast with one EXPECT_EQ each, against 200, 300, 200 and 900. These outputs only make sense as a group, because first and last bound a run of minima. If one check fails, the messages about the others are mixed in separately. I want to gather the four LONGs into a std::vector<LONG> and compare that with the expected vector. gtest then prints both whole sequences side by side. Doing this also matches the grouped style I am using in the resampling and time-zone tests.

The check after the call with a zero count stays as individual assertions on zLast and capped. I leave it alone. The outer parentheses around each brace-initialised vector are required, or the macro splits the arguments at the commas. The <vector> header probably needs a look. The expected values stay exactly the same.